A library scan, a changed-path scan, a folder sync, resuming interrupted indexing, and a thumbnail generation run cannot be stopped once they start. On a large library that means closing the window or removing a folder has to wait for the whole job to finish. These long operations should be cancellable by the caller, so that shutdown and user-initiated stops take effect promptly. Every service implementation and the tests that exercise them need to keep agreeing on the same interface.

Right now scanLibrary, scanChangedPaths and syncRegisteredFolder take the roots or paths plus a ProgressHandler, and resumeInterruptedIndexing takes only a ProgressHandler. generatePendingThumbnails takes only a limit. None of them can be told to stop. I plan to add a std::stop_token parameter at the end of each one on the ImageLibraryServicing interface. That is the standard C++20 way to carry a cancellation request, and it fits naturally with std::jthread callers. The other option would be to signal cancellation through the progress handler's return value. I am not doing that, because it overloads a reporting callback, and the thumbnail run has no progress handler at all.

Because these are pure virtuals, every override has to change together. That includes ImageLibraryService, UnavailableImageLibraryService, and probably any test fakes. Every call site changes too. In tests, passing {} gives a default-constructed stop_token that can never be stopped, so existing behaviour is unchanged there. Some tests will also need the <functional> include.

This test file lists throwingOperations, lambdas that call each service method on an implementation expected to throw. It needs its calls updated to the new arity, with an extra {} for each scan-style call and for generatePendingThumbnails(10, {}). The check itself is unchanged: each named operation still has to fail through the service's error path. The header will say every failure reaches the caller as a LibraryError. Separately, a test should pin down that a stop requested before or during a scan or thumbnail run ends the work early. It should also confirm that an unstoppable token behaves exactly as before.